The Atelier object is one flat bag: game state, OS services, settings, data paths and the drawing surface all hang off it directly. Every caller takes the whole thing even when it only needs state and files. This makes it hard to see what a routine touches or to exercise it alone. Split it so non-visual work depends only on the core part and drawing code only on the stage part.

Atelier is being split into a core piece (game state g, os, settings, DataDir, dataPath) and a stage piece that drawing goes through. This status-window file still reads those members straight off Atelier: dataPath for the book file, g.Book_idx in the shelf hook, os.desktop and os.scheduler when Form5 is shown. It also hands the whole Atelier to Draw_book and cmd_Init_Click. Once the members move, none of that compiles. So I reach them through a.core, and I give each callee the narrowest piece: a.stage for Draw_book, a.core for cmd_Init_Click. That matches how bookServices, SaveGameState and LoadGameState now take the core. ShowDetourEditor and StatusHooksFor keep taking the full Atelier for now, because the detour editor probably needs both pieces.

Nothing should change in behaviour. The shelf hook still redraws book 0, and redraws -1 only when Book_idx isn't 0, before calling shelfOpened. Form5 still gets the same state, desktop and scheduler. The hook lambdas capture a by reference, so the split must keep core and stage alive as long as Atelier is. The existing tests only need their member paths updated.